When a widget's object file is malformed, its red error note stands in the widget's window, but the widgets bar stands in front of it, so the start of the note's words is hidden under the bar. The note should instead sit beside the bar's place, as widgets do. This should hold with the bar docked on the left or the right, in portrait and after turning to landscape. Turning back should put the note where it was. It should still slide away and return with its window, and a tap should still dismiss it. Otherwise the user cannot read why the widget failed to load.

Today the note is placed at the top of the visible part of the scene, as wide as the view, inside the group of the window its objects were loaded into. That is right for window switching, because the note slides away with the window. But the widgets bar stands in front of that window, so wherever the bar overlaps, the bar covers the note. The current test even asserts this: a point at x 30 on the note's top row hits the bar, and a point at x 150 hits the note. That was a deliberate choice to keep the bar's icons reachable. Its cost is that the first words of the message, such as the file name and line, sit under the bar and cannot be read.

Raising the note above the bar is not the answer, because it would block the bar's icons. Having the note look up the bar itself would tie the core note class to the widgets bar. Instead, the scene carries a set of margins, one per edge, that notes keep clear of. Whenever the visible area is computed, those margins are removed from it. The bar is the only party that knows its own extent, so WidgetsBar::resize tells the notes. It sets the left band for dock 0, the right band for dock 1, and the top or bottom band for the other docks, measured from the bar's place. It does this whether or not the bar is slid in at the moment, so the note does not jump when the bar shows.

Setting the margins alone would only affect later notes. So the new static entry point, KSErrorNote::keepClear, also places again the notes that already stand. It does this group by group, sorted top down, stacked from the visible top with the margin between them, and re-wrapped to the new width. Notes that are leaving are skipped.

There are a few edge cases. If a band is wider than the view, the remaining rectangle is invalid, and the note should then fall back to the whole visible area rather than vanish. The width keeps a floor of 40. A turn changes the view size, which should run the bar's resize again and so re-place the note. That is also why coming back to portrait should reproduce the exact first placement. I should check that resize does run on a turn, and that app->width() and app->height() are the right basis for the right and bottom bands.

The test becomes data-driven on the dock, with the bar on the left and on the right, set through main/currentDock in QSettings. It needs a landscape layout, so I copy LayoutP0.xml to LayoutL0.xml before starting. For portrait and then landscape, I find the visible note and the bar's mask item, MAIN.WidgetsBarMask. The note must lie wholly in the view and must not intersect the bar's scene rectangle. Its width must be at least the view width minus the bar width minus 12, which allows for the two 4-pixel margins and a little slack. Each check carries a message giving the note's rectangle, the bar's span and the view's width, so a failure explains itself.

After turning back, the note's rectangle must equal the portrait one. Switching windows must still hide the note and bring it back in the same place. I hold the note in a QPointer once back in portrait, since re-placing could in principle swap instances. After the window switch I compute the view again. The tap now goes to the note's centre, which under the new layout is certainly on the note and not on the bar. After deferred deletes are flushed, the pointer must be null and the window must still be 0.